The JSON reply helpers follow two brace and line styles at once. Most functions open their brace on a line of its own and put every one-line `if` body on the next line. A few, such as `hasValue` and the null case in `readText`, already use attached braces and a body on the same line. Some calls also run past the line width the rest of the code keeps. I want this file and its neighbours in one consistent layout, with behaviour left exactly as it is. Mixed styles make reviews noisy and hide real edits among layout churn.

Right now the file mixes layouts. Free functions, members of `Walk`, and the `ReplyEntries` methods put the opening brace on its own line. Guards like `if (i >= n)` put their single return on the following line. Yet `hasValue` opens its brace on the signature line, and `readText` already has `if (v.isNull()) return QString();` on one line. A few statements go past the width the rest of the project wraps at. Examples are the `parseEntry(...sliced(...))` condition in `parseListApart`, the `value_or` chain in `ReplyEntries::take`, and the signatures of `takeList` and `parseReply`. The neighbouring files show the same split. So the cause is not one stray function. The code was written under two conventions, and I settle on the one a few lines already use.

I choose attached braces and short guards kept on one line, not the reverse. The code that already follows that style only needs to stay as it is, and the guard-heavy parsing in `findList` and `Walk::skipValue` reads much tighter when each early exit is one line. Long expressions wrap at the call or parameter boundary. Continuation lines are aligned under the open parenthesis or indented one extra level. Wrapped boolean chains keep their operator at the end of the line, as in the marker check in the fuzz file. Applying these rules by hand would drift again, so I apply them as mechanically as I can and let the project's formatter settings decide the borderline lines. I still need to confirm those settings match what I want.

Nothing here may change what the code does. Every `return std::nullopt`, every `++w.i`, and the order of checks in `findList` stay exactly where they are. Only whitespace and line breaks move. The constructor `ReplyEntries::ReplyEntries(QJsonArray)` collapses to an initializer list with an empty `{}` body, which is equivalent. The comments above `skipValue`, `parseEntry`, `parseListApart` and inside `take` are kept word for word. The `static` on `numberText` and the anonymous namespace stay untouched. In the other files I keep the `"» "` comment after `kSentBy`, with a single space before it. The `FUZZ_CHECK` macro calls only get rewrapped, never split into different statements.

A few spots need care. The `for` loop in `parseListApart` has no braces and a multi-line `if` as its body. When that `if` condition is rewrapped, the body must stay attached to the loop. A line that lands just under the width, like the `numberText` guard, stays on one line, and it must not end up wrapped in one place and joined in another. Qt string macros like `QStringLiteral` must not be split inside their arguments.

The other changed files get the same treatment in the same pass. These include the mailbox listing code with `startRow` and `listingRow`, the fuzz checks with `checkRows` and `checkBuiltUrl`, and `Orvelle::envelope` and `Orvelle::request`, whose continuation indent also shifts by one column. Doing them together keeps the history to a single layout change that reviewers can skim. Any remaining files in the project probably need the same look before a format check could be enforced.

For verification, the build must succeed. The existing unit tests and the fuzz harness around `parseReply`, `takeList` and the listing builders must pass unchanged, because no logic moved. The best guard is a format check over these files that reports nothing left to change. With that in place, a later edit that slips back into the old brace style is caught before review.